The effects list opens an effect whenever its current row changes, whatever the cause. When the list takes the keyboard focus, for example Shift+Tab back from the category chooser, Qt makes the first row current, and that first effect opens with nobody having picked it. Right and middle clicks, and right double-clicks, also move the selection and open an item. The list should open an effect only when the user selects one with a left click or moves with the keys. Focus, code and filling or clearing the list should open nothing. The first Down after focusing should pick the first row.

Right now ListBox connects currentRowChanged to a lambda. The lambda emits Click for any row of 0 or more unless m_clearing is set, and m_clearing is only true for the duration of clear() inside clearList(). So every other cause of a row change counts as a click. That includes Qt's focusInEvent setting the first row current, setCurrentRow from code, and selection by any mouse button. Adding more "suppress here" flags would only chase each source one by one. I'd rather invert the logic: a row change counts only while we are inside an input handler that belongs to the user.

The plan is a small RAII guard, UserMove, that raises an int depth for the span of one event. I use a counter rather than a bool so that nested or re-entrant handling unwinds correctly. The row-change handler then requires m_userMoves > 0.

I wrap mousePressEvent and mouseDoubleClickEvent only for the left button. Other buttons are accepted and dropped, so they don't move the selection at all, not just stay silent. I wrap mouseMoveEvent only when the buttons held are exactly the left button, so dragging follows the pointer the way a press would. keyPressEvent is always wrapped.

The m_clearing flag goes away, because clear() runs outside any user event. For focusInEvent, I note whether a current index existed before calling the base class. If Qt invented one, I reset the current index with NoUpdate. That way the first Down starts at row 0 instead of skipping to row 1. The header comment should say Click comes only from a left click or the keys, never from code or focus.

A data-driven test should cover the main cases. Shift+Tab into a freshly filled list should leave row -1 and the code box hidden. Right, middle and right-double clicks should open nothing. A first Down should open row 0, and Down twice row 1. A left click should open the clicked row. A right click after a left click and Up should leave the previous choice in place.